Plot styles are stored as free-form strings such as "FilledCircle" and "Dot". A misspelled name is not caught at compile time: the series silently falls back to a solid line, or to no marker at all. Marker shape and line pattern should be a fixed, checked set of values, so that every style in use is known to be valid.

Right now MakeCurveSeries sets MarkerName = "FilledCircle" and LineStyleName = "Dot" on the SeriesEntry. The drawing code compares these strings to pick a marker and a pen. LineStyleOf returns Solid for any name it does not know. DrawMarker draws nothing when no name matches. "None" marks an unjoined series. Because of this, a typo anywhere breaks the style without any error. The SeriesEntry fields are becoming the enums MarkerShape and LinePattern, so this builder has to assign MarkerShape::FilledCircle and LinePattern::Dot instead. Mapping strings to enums inside the builder would keep the fragile names, so I assign the enums directly.

The DataPalette initializer also gets realigned formatting. It is cosmetic, and the values stay the same. Other writers of these fields also need updating, probably including the settings loader and the tests. The tests need the explicit None values for the marker and the line pattern. A test should check that a curve series built here draws dotted lines with filled-circle markers.